The cell library window can't show built packs. Once cells go into a pack, the library has no place to list the packs and no way to take one apart so its cells can be used again. A third tab, 組電池, should list each pack with its name, build date, cell count, cells and capacity. It needs a 解除 button, also on Delete, that asks first and then puts the selected pack's cells back in use.

The セル list has problems too. When it scrolls sideways the label scrolls out of view. The window doesn't open wide enough to show every column. A narrowed filter can leave a hidden cell still chosen.

Today the window has two tabs, セル and 放電記録, over a shared button row. The セル list, cellView, is a plain QTableView made by makeList and sorted by label. Beside it sits the history chart, probably in a splitter. The window's size is kept in its own ini section through LoadSize and SaveSize, guarded by m_sizeLoaded. Nothing in the window knows about packs. Whatever the library records when a pack is built, the user can't see it here or undo it.

For packs I'll follow the pattern the runs tab already uses. A table model from the library side, PackTableModel, goes behind a ValueSortProxy so the numeric columns sort by value, with m_packs and m_packProxy beside the existing pairs. buildPacksTab builds the page. Its packView lists 名前, 組込み日, セル数, セル and 容量(mAh). dissolvePackButton and dissolvePackClicked handle 解除, and Delete should reach the same slot while 組電池 is current, the way Delete and Ctrl+Z already work in 放電記録. A small selectedPack helper returns the selected pack's name, or empty, so the button's enabled state and the slot agree. The dissolve must ask before acting. The pack model then has to reload when the service reports changes, and I still need to check which signals the service emits for packs. I'm also adding a public Tab enum, so tests and other windows can pick a tab without hard-coding indexes. packModel() is exposed like cellModel() and runModel().

For the label column, I could hide the other columns or shrink the figures, but both lose information. Freezing the first column, so it stays put while the rest scrolls, keeps everything readable. cellView becomes a FrozenTableView built through a templated makeList, which leaves the runs list unchanged. The view is public, and tests reach it, so the header has to include the widget rather than forward-declare it. For the columns to be measurable, the last section must stop stretching. Otherwise the fitted width is meaningless.

Fitting the window takes more care. cellColumnsWidth sums what the list needs. fitCellColumns widens the window only when no size was kept, which is what m_fitWidth records at the first reading. A kept size always wins over fitting. The widening should probably be capped by the screen. placeCellSplit sets the splitter so the list gets its fitted width and the chart gets the rest. This has to happen again in resizeEvent, but only while m_fittedList is nonzero. Once the user drags the splitter, their choice stands and m_fittedList goes to 0. m_cellSplit keeps the splitter in reach. The chart can afford less width now that its legend and title go away: the axis names the single series, and the cell names the chart.

For filtering, the text, 引退も表示 and 判定 controls all change the proxy. If a chosen cell drops out of view, the history chart and buttons like 曲線比較 would still act on a row the user can't see. filterCells wraps each change. It applies the change, checks isShown for the current cell, and clears the choice if the cell is gone. A cell that stays visible stays chosen, and m_curveReference for 似た曲線 should not reset just because the filter moved.

Tests should pin down several things. The label column stays visible at the far right of the horizontal scroll bar. With no kept size, the window opens wide enough that the horizontal scroll bar isn't needed, and a kept size is honoured as it is. Dragging the splitter survives a resize. A filter that hides the chosen cell clears the chart while one that keeps it doesn't. In 組電池, a built pack appears with its cells. Declining the 解除 question changes nothing. Accepting it removes the pack and frees its cells, with Delete doing the same as the button.